The test helpers that start a throwaway PostgreSQL server and a throwaway PulseAudio server each repeat the same root handling. Each one opens up its scratch folder's permissions, chowns the folder to "nobody" when run as root, and prefixes commands with runuser. Two copies of this setup can drift apart. I want that "run as an unprivileged user when root" preparation to live in one shared place used by both fixtures, with the same behaviour as today.

Right now the PostgreSQL fixture's constructor makes the scratch directory world-accessible with std::filesystem::permissions. It checks geteuid() to build a command prefix, "runuser -u nobody -- " under root and empty otherwise. Under root it also runs "chown -R nobody" on the directory and returns early, leaving running_ unset, if that fails. The PulseAudio fixture has the same block. I'll move it into a shared helper, RunAsUnprivileged(dir), which returns an optional string: the prefix on success and nullopt when the chown fails. An optional fits better than a bool plus an out-parameter, or than a sentinel prefix, because an empty prefix is already a valid result for non-root runs. Each caller then keeps its early return as "if (!as) return;" and builds its commands from *as.

Both fixtures stop calling geteuid themselves, so <unistd.h> can go from each of them. The helper's home probably needs that include and <optional>, and this file must be able to reach the helper; I still need to check which shared header it should go in. Order matters. In PostgreSQL's case the password file is written before the helper runs, so the recursive chown still covers it, and that has to stay that way. The behaviour to pin down is unchanged. As non-root the commands run with no prefix. As root they run as nobody over a chowned folder, and a failed chown leaves the server not running.